Each batch-run search failure builds its "Поиск записей не выполнен (код N)" warning through a private helper that lives only in this file. Other parts of the program report search failures too, and their wording can drift away from this one. The message should come from one shared place, so that every search failure reads the same and a wording change is made once. The text users see here should stay as it is now.

In this file a local function, searchFailed, joins "Поиск записей не выполнен (код ", the code returned by SearchMfns and ")". Three places call it. OneMarkedRecord and WriteServiceRecord pass it to msgbox::warning with the special140 caption. RunReplaceMarked appends it to the "Задание … не выполнено. " error. The helper hard-codes the noun "записей", so it cannot serve searches over other objects. Other files probably keep their own copies of this text, and that duplication is what I want to remove.

I plan to use a shared SearchFailedText(code, noun) that takes the noun as a parameter, and to delete the local helper. Each call site here passes QStringLiteral("записей"). Keeping the noun at the call site, instead of wrapping the shared function in a new local one-liner, keeps the file thin and makes the object of the search visible where the message is raised. I still need to confirm that SearchFailedText is declared in a header this file already includes. I also need to check that it builds exactly "Поиск " + noun + " не выполнен (код " + code + ")" from a std::string code, so the output stays byte-for-byte the same.

The empty-code case matters. If SearchMfns fails without setting code, the old text reads "(код )", and the shared function should behave the same way. A test should check the full string for a sample code with "записей" and compare it to the old literal. It should also check the combined RunReplaceMarked error, so that the spacing after "не выполнено. " is preserved.